The new digest-log writer tests have no shared way to work with a real digest log. Each test would have to build its own ring buffer of on-disk records in a unique file, read records back while coping with short reads, and wait for counters the writer thread bumps atomically. Give the test fixture helpers for these three jobs, so writer tests stay short and behave the same way.

The fixture file already makes unique paths under the test temp directory, writes files, resets the configuration and escapes regular expressions. It has nothing for the digest log yet. The new writer test needs to point g_rbuf_des at a real log in SetUp, read the records back in expect_log_holds, and wait on counters. I'll add an opener that fills an ox_rbuffer_config with a single file at a fresh ferry_test_path. It uses FERRY_MSG_ONDISK_SIZE records, batch 100 and persist on, with the size and the overwrite choice passed in. The header only forward-declares ox_rbuffer, so tests that don't touch the log don't pull in rbuffer.h.

Reads can come back short or empty while data is still settling. So the reader loops over ox_rbuffer_read with a null reader (I assume that means the main reader), moves forward by whole records, sleeps 10 ms on a non-positive result, and stops after 1000 tries. That gives a bound of about ten seconds, so a broken writer fails the test instead of hanging it. It returns what it got, and the test asserts that equals n. The counter wait polls ox_atomic64_get every 5 ms up to limit_ms and checks once more at the end, so a value reached at the deadline still counts. The header needs <cstdint> for the new signatures. The real check of these helpers is the writer test itself.